Several test and benchmark sources each carry their own copy of the same raw GL create-compile-attach-link sequence, and of the libjpeg in-memory encoding boilerplate. These copies should be shared, so that a fix or tweak lands in one place and the tests stay short and readable.

In this file, driverLinkLog builds a program by hand. It calls glCreateProgram, loops over a vertex and fragment pair, compiles each shader, attaches it, deletes it, then calls glLinkProgram. After that it reads GL_INFO_LOG_LENGTH and the info log. makeAttributeProgram in another test header repeats the same loop word for word. I want one shared helper, linkRawGlProgram in RawGlProgram.h, that takes the vertex and fragment text and returns the linked program handle. Both call sites then use it. The helper has to keep the current behaviour. It must not check compile or link status or throw, because driverLinkLog needs the raw driver log from a link that may fail. Deleting each shader right after attaching it also stays as it is.

The JPEG encoding copies move to a shared encodeJpeg with a row callback, in the same spirit. The existing link-log tests cover the helper, since they still read the same log from the same sequence.